If the system refuses to create a thread at the moment device discovery would start on its own, the program ends. This happens, for example, when the adapter's lease arrives late and the periodic update starts discovery. Such a failure should not be fatal. The window should keep running and say once, as a warning, that device discovery cannot start now, giving the system's reason and that it is tried again every few seconds. It should not repeat that on every tick. Once threads can be had again, discovery should start by itself.

When the adapter has no valid IP setup, the main form's device updater timer keeps checking it. Once a lease arrives, it starts discovery from inside the timer's slot, and starting discovery creates a thread for it. If the system refuses that thread, the thread creation probably throws, and nothing in the start path catches it. An exception that leaves a Qt slot ends the program, so a brief shortage of threads or processes takes the whole window down even though nothing is really wrong with the adapter.

I want the failure handled where discovery is started from the timer. That path should catch the refusal, leave discovery not started and the adapter not running, and report it. It should write a line containing "device discovery cannot start now" to stderr. It should also raise a single warning box: "Device discovery cannot start now: <reason>.\nIt is tried again every few seconds." On later ticks it simply tries again, and once a thread can be had, discovery starts normally. Catching everything in a QApplication::notify override would also stop the crash, but it would hide what failed, give no retry, and swallow unrelated errors. Stopping the timer after the failure is no good either, because the retry is the point.

The edge cases matter. The warning must be said once, not on each 20 ms tick, so I need a flag that is cleared once discovery finally starts. The box from before the lease, "Cannot start device Discovery: Network adapter has invalid IP setup", must stay the first and only earlier message. The reason text should come from the system error, which on this platform reads "Resource temporarily unavailable".

The test pins this down. It refuses threads with the shared ThreadRefusal helper, and skips when refusal cannot be arranged, for example when the limits are not enforced. It leases the loopback adapter and waits several timer passes. Then it checks that discovery is not started, that the adapter is not running and that stderr has the phrase. After the refusal ends, it expects discovery to start with the adapter running, and exactly two boxes, the second a Warning with the exact text. Page readers already have the same treatment, and other thread users likely need it too, which still needs a look.